Several test sources are hand-wrapped and do not match what the project's code formatter produces. Any run of the formatter over the tests, or any format check, produces churn in files nobody meant to touch, and that noise buries real edits in later reviews. The test files should be brought exactly to the formatter's output: long string lists, table rows, small case structs and chained stream expressions laid out the way the formatter wants. Test behaviour must not change at all. Every control name, caption, row and ordering stays exactly as it is.

The startup test in this file builds several literal collections. There is the list of control names that fills `byName_` from `f.Control(name)`, the twelve spin-edit names returned by `figureEdits()`, the data rows for the captions test, and the expected tab-order list for the Cities page. All of them are wrapped by hand: names are packed into lines to roughly the column limit with no alignment, and each `QTest::newRow(...) << control << caption` chain sits on a single line. The logic is fine. The layout is simply not what the formatter emits, so running it would rewrite these spots.

The cause is drift between how the tests were typed and the formatter configuration. With the current settings the formatter aligns the elements of long braced string lists into columns. It also puts the second string operand of a `<<` chain on its own line, aligned under the first `<<`. Inside the Cities tab-order expression, it keeps `start + QStringList{...}` on the same line as the `<<` and aligns the list in three columns. The same drift shows in sibling test files. Those need the same treatment: Win32 window tests with a long condition and a handler loop, a cities-page test with its `Figures` table and one-line `struct Case` definitions, and a load/save test with its `Shown` initializer and `ProtectBit` cases.

I could tune the configuration to accept the existing hand layout, for example by turning off column alignment. That would be the wrong direction. The configuration already governs the rest of the tree, and loosening it just to spare a handful of test files would weaken the one consistent style everyone relies on. I also don't want to pick and choose hunks. Taking the formatter's exact output is what makes the files stable, so that a later format run is a no-op.

The main risk is changing meaning by accident. Each reflowed list has to keep the same elements in the same order. That covers the control-name array, including its trailing `"seCommTotal"` and trailing comma, the twelve entries of `figureEdits()`, and the seventeen names in the Cities tab-order list from `"lbCities"` through `"cbPlayer2"`. The captions rows need the same care, since each one is just split over two lines. The spellings must survive untouched, including `"Replacable Parts"`, the `&` in `"&Update City Info"` and the spaces before colons in the label captions. The test compares against exactly those strings, so none of them may be "fixed" in passing. Splitting `<<` chains across lines does not change evaluation, and column padding lives outside the string literals.

Nothing else in the project depends on whitespace in these files. The only coordination needed is to format the other affected test files in the same pass, so the tree ends up uniformly clean rather than half-reformatted.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged: the startup test should still find every named control, match every caption row and see the same tab order for each page. A formatter dry run over the touched files should then report no further edits. A token-level comparison of before and after would also confirm that only whitespace and line breaks moved.